When both MIDI OUT A and MIDI OUT B fail to initialize, the user gets two separate error dialogs, one after the other. They should get a single dialog that lists both failures, one per line. One failing port should still produce its own single message, and no failures should produce no dialog.

Today the MIDI OUT initialization path reports each port's failure on its own. If both ports fail, the user sees two message boxes: "MIDI OUT Aの初期化に失敗しました" and then "MIDI OUT Bの初期化に失敗しました". The tests encode this. In the case table, the both-failing case expects the texts {a, b}. After triggering action 32788 with both ports failing, the test waits for catcher.texts.size() to equal 2. I want the failure messages collected for both ports and shown together in one box, joined by a newline.

Collecting and joining is better than chaining dialogs. The user dismisses one box instead of two, and the message order stays A then B. I will keep the edge cases as they are. A single failing port gives exactly its own text. No failing port gives no box at all, not an empty one. In the tests, the both-failing case should expect the one text a + '\n' + b. The action-trigger test should expect exactly one caught text.